The 16-bit Boolean helper in the `tk` namespace (True is -1, False is 0) carries a "Vb" prefix on its type, constants and conversion function. The prefix is unclear and says nothing about what the value is. The credits parser, line formats, renderer, game modules, tests and benchmarks all use these names. I want names that describe the value: a 16-bit Boolean with -1 and 0. Every caller should use the new names, and behaviour must stay exactly the same. The helpers are shared widely, so they should read plainly wherever they appear.

In `TickerellState`, `SetupMainBufferLines` returns early when the caption is empty or `PropertiesRead` equals `tk::kVbFalse`. `AddEntryLine` sets `format.Bold`, `Italic`, `Strikethrough` and `Underline` to `tk::kVbTrue` when it finds the `<F.BOLD>`, `<F.ITALIC>`, `<F.STRIKETHROUGH>` and `<F.UNDERLINE>` tags. It also sets Bold and Italic for the `/B` and `/I` suffixes. All of these are just the shared `std::int16_t` alias and its -1/0 constants. Only the names change: `Bool16`, `kTrue16`, `kFalse16` and `ToBool16`. The values and the underlying type stay as they are.

I am tempted to switch these fields to plain `bool`. I won't. `LineFormat` compares fieldwise with a defaulted `operator==`. The renderer checks `DebugMode == kFalse16` and `ScrollStarted == kFalse16`. Tests compare against the -1 constant directly. Changing the representation would alter semantics; for example, a stored 1 would start equalling True. Keeping the `std::int16_t` alias keeps every comparison identical.

I also considered keeping the old names as aliases for a while. The callers I know of are all inside the project: the parser, `LineFormat`, the renderer's timer and drawing code, the game's `modMain` state and its tests, the drawing and tick tests, and the benchmarks. So a clean rename everywhere seems simpler than carrying two sets of names. I still need to search the whole project for any remaining use of the old names, since it should fail to compile once they are gone.

No new test is needed. The existing tests pin down the parser through the `Fmt` builder and `ReadyInstance`, and they cover drawing and tick behaviour. They should pass unchanged once their spellings are updated, which shows that only the names moved.